The lane admits a vehicle on a plate read even when nothing stands on the entry loop. It cannot tell a vehicle that drives away before reaching the scale from one that another vehicle followed on. Reads should be bound to the vehicle actually at the entry, and such cases refused, so that wrong weighings are not recorded.

The lane is starting to use `hasInput` to decide whether the entry loop, exit loop and barrier "up" switches are wired. If a loop is not wired, it trusts the read. The fake relay board in the tests returns true from `hasInput` for every input. So every existing test would suddenly behave as if a loop were wired, and a bare camera read with the loop off would be ignored. The fake has to say which inputs the site wired. I give it a `wired` set. It defaults to the two beams, since that matches a site with only the light curtain, and `hasInput` answers from that set. Keeping `hasInput` always true and adding a separate switch in the lane would hide the real per-site wiring question.

Tests that need the loops add them. The lane test inserts `EntryLoop` into the set. The monitor's fake lane wires all the loops and both barrier switches, and arrives by setting the entry loop before the camera read. The new test should check three things. First, a read at an empty entry leaves the lane Idle and the barrier down. Second, a vehicle leaving the loop before the beams is refused. Third, a follower breaking the back beam is refused with no weight record written.